When I am choosing effects for a clip, I have no quick way to hear the plain voice at the same point for comparison. Today I have to switch every effect off and then find each one again. I want to hold D while the clip plays and hear the voice without effects, from the point it has reached and within about 150 ms. When I let go of D, the chosen effects should come back while playback carries on. The keyboard's auto-repeat should change nothing. My effect selection must never change, and the comparison should end when playback ends.

The main form already routes keys through its event filter. It looks at a KeyPress only where the key first arrives: at the focused widget, or at the window when nothing has focus. Only the press's ASCII text is passed on to FormKeyPress. Releases are ignored, so nothing can hold a state for as long as a key is down. The player already switches between effect sets while playing, and an existing live-play test checks that a change made during playback is heard within 150 ms at the same point of the clip. So the comparison mainly needs a way in from the keyboard.

I will let the filter handle KeyRelease as well as KeyPress and call a CompareKey(press) on the form for Qt::Key_D. Auto-repeat events must be skipped. While D is held the keyboard sends repeated presses and, on some platforms, repeated releases too, and a repeated release must not end the comparison. A press counts only with no modifiers, apart from the keypad modifier. A release ends the comparison whatever else is held, so letting go of Shift first cannot leave it stuck. FormKeyPress still sees presses only. D released while another window has focus never reaches this filter, so a WindowDeactivate on the form also ends the comparison.

The comparison must not touch Document.Effects. Clearing the effects there would mark the document modified and lose the user's selection. The player's PlayingEffects is the right place for it: empty while D is held, back to Document.Effects on release. Player.WhenClosed already runs when the device closes, so it should also reset Comparing. That is what ends the comparison at the end of playback.

The test sends D the way the keyboard does, to the focused widget or else the form, so it passes through the filter. It plays a six-second glide with Robotvoice and a pitch change. At two seconds it presses D and waits for PlayingEffects to be empty. It then sends an auto-repeat press and checks from the capture that the switch from processed to plain voice happens at or after the press and within 22050 * 150 / 1000 samples. It also checks that Document.Effects still equals the selection and that Comparing is false after playback. A second play presses D and then sends a repeat release. After 200 ms the effects must still be off. A real release must bring the selection back while Player.Playing stays true, and no message boxes may appear.

The previous test already asserts that messages.Shown is empty, so both live-play cases catch unexpected dialogs.